When a page request in the notification window is already in flight, news that arrives before its answer can be lost. Today only news from a later poll batch is marked as owed. A refetch asked outside any event is dropped, for example after the user's own deletion is answered. The list can then stay stale until something else refreshes it.

In FetchPage, when the flight for a list and direction is busy, the code sets flight.owed only if direction is not 1 and the current batch serial from EventRouter differs from flight.batch. That rule assumes every caller is handling an event of some poll batch. An event of the same batch that sent the page is already covered by the answer, so skipping it is right. A call made outside an event has no link to the batch serial at all. The answer to the own deletion may come after the page went out, so a matching serial there proves nothing, and the request is silently dropped.

I add an inEvent_ member and set it for the whole of OnEventNotify with QScopedValueRollback. Early returns and nested calls then restore it correctly, which a manual set and reset would not. The owed condition becomes: direction is not 1, and either we are not in an event or the batch differs. A test should pin three cases during a busy flight. A same-batch event is not owed. A later-batch event is owed. A call outside an event with the same serial, such as after the delete callback, is owed.